The alpha-beta routine in the search has grown long, and two of its steps are tangled into the main body: the reduced null-move search (setting up the child stack entry, passing the move, searching and taking the pass back) and the estimate used for futility pruning near the horizon. Both are hard to read, test or tune in place. I want each pulled out into its own clearly named helper on the search class, with a short comment on what it computes. Search results and node counts must stay exactly the same.

Inside alphaBeta, once the null-move conditions hold, the code fills in the next SearchStack entry: lastMove is copied over, since a pass leaves the last real move as the one the child judges draws and extensions by. parentInCheck is cleared, afterNullMove and belowNullMove are set, and castlingBonusAtEntry is inherited. It then picks a reduced depth, NULL_MOVE_REDUCTION_DEEP when d is at least NULL_MOVE_DEEP_DEPTH and NULL_MOVE_REDUCTION otherwise. It makes the null move and searches with a window from -beta to -beta + NULL_WINDOW_WIDTH, then unmakes the move. Further down, when d is within FUTILITY_MAX_DEPTH, it computes f as materialDiff plus futilityMargin. If that straddles alpha (f at least alpha while materialDiff is at most alpha), it replaces f with a full evaluation plus FUTILITY_EVAL_MARGIN. f1 and f2 are then derived from f.

Nothing here is wrong. The need is readability: these are self-contained steps with their own inputs and one result each, and they clutter a function that already does a lot. I plan to move them into two private members, searchNullMove(ss, beta, d) returning the negated child score, and futilityEstimate(materialDiff, alpha, beta) returning f. Then f1 is that estimate and f2 is f1 plus EXT_FUTILITY_EXTRA. I considered a lambda inside alphaBeta, but named members with declarations and comments in the class are easier to find and can later be reached by tests.

The helpers lose access to alphaBeta's locals, so I must check that each replacement means the same thing. For the null move, the child's lastMove becomes ss->lastMove instead of the local lastMove. I still need to confirm that the local is read straight from ss->lastMove and not adjusted earlier in the function. The board is reached through the board member rather than the local reference b, so I should confirm b is just *board. futilityMargin and evaluator are members, so the estimate reads them the same way. The abort handling stays in the caller: a stopped child still returns its alpha, and the existing "if (aborted) return alpha" after a fail-high keeps covering that.

Besides this file, the class header gets the two declarations next to the other private helpers, each with a short comment: the null move's reduced search from the side that passed, and the futility bound for step 11. While editing there I should keep the indentation of the neighbouring progress declaration consistent, since that is easy to disturb.

Since this should be a pure refactor, the test is that the search is unchanged. I would pin fixed-depth searches on a handful of positions, including ones where null-move pruning and futility pruning clearly fire, and compare best move, score and node count before and after. A position where the side to move is low on material, below NULL_MOVE_MIN_MATERIAL, and one just after a capture are worth including. Any difference in node count would point to a wrong lastMove or board reference in the new helper.